Two test suites seed the same daily bars for stocks 600001 and 600002 with identical word-for-word code: the seat identity window tests and the ranking returns tests. Each writes the bars and a fetch-log entry into the store. Keeping two copies in step is error-prone. If one copy drifts, the tests stop agreeing on prices. The wanted outcome is a single shared definition of this fixture data that both suites use, with their behaviour unchanged.

Today SeatIdentityWindowTest has a private StoreBars helper. It opens the store as a writer and stores three DailyBar rows for 600001 (2010-04-07 through 2010-04-09) and two for 600002 (2010-04-08 and 2010-04-09), each with a PriceLogEntry of kind kBars. It expects both writes to succeed and CloseStore to return false. RankingReturnsTest's SetUp repeats these same calls inline, and only its copy carries the comment on what the prices mean (甲 opens 10 % up, 乙 falls 5 %).

I'll move this into a shared testing_support helper, StoreTwoStocksBars, taking the fixture's store. It goes in a new tests/two_stock_bars.h, so both suites include it and drop their now-unused `using testing_support::DailyBar`. I prefer a free function over a shared base fixture: the two test classes differ in everything else, and a function keeps each SetUp explicit. The helper has to keep the EXPECT_TRUE and EXPECT_FALSE checks, so a failed write still shows up in whichever test calls it. It should also carry the explanatory comment about the prices, since that is the only place the intent is written down. The values must stay exactly the same. The watch-track-record test and the ranking returns test compute expected percentages from these bars, and both should still pass without any change to their expectations.